The export, domain and metadata-image commands read a recorder disk even while it is mounted as a source, which can produce unreliable output. They should refuse such a disk with the export-failure exit code. Export should also skip any recording its results record will not accept.

Today `runExport` goes straight from `searchDisk` to `selectLines` with no check on whether the disk is mounted. The domain and metadata-image runners do the same. I plan a shared helper, `refuseMountedSource`, in cli/workflow_support.h. It takes the disk and the log, reports the refusal, and returns true when the source is mounted. Each runner then returns `ExitCode::ExportFailed`. The check goes right after the disk is found and before any selection or output-file work, so nothing is written. One helper keeps the three commands consistent. Copying the check into each runner would let them drift apart, and the helper's exact mount test still needs a look.

In `saveLine`, when `results_` is set and does not admit the entry at `getEntries()[line]`, the function returns false before progress starts. That line counts as not complete. I should confirm that callers do not treat this as a hard failure. Tests should cover a mounted source exiting with ExportFailed and writing no files in each command, and an entry that is not admitted being skipped without progress output.